Pressing F3 on a file with no viewer association does nothing at all while the program's own viewers are not yet built. The user gets no feedback and may think the key is broken. F3 should instead tell the user plainly that viewing is not available in this version, and it should not record the file as viewed.

Today MakeViewEditContext passes internalViewer_ straight into ViewEditContext. When no viewer is associated with a file, the view path probably falls back to that internal viewer. Because it is empty until the program's own viewers exist, F3 silently does nothing. The fix I want lives where the context is built. If internalViewer_ is empty, I substitute a callable with the same signature (path and FindTextRecord pointer). It shows an information message box through questions_, using the first line of the kStrNotAvailable text and the program name as title, then returns false. Doing it here, rather than special-casing every caller, keeps the rest of the view logic unchanged. Once a real viewer is set, it takes over automatically.

The false return should keep the history hook from firing, but that rests on how the caller treats the result, so I should check it. A test should run kCmdView on a.txt and pin down exactly one question with the text "Not available in this version". It should also confirm that the viewed-files history stays empty. I also need to include res/ids.h.